Markup is silently accepted for attributes the controls never act on. A control takes bkcolor1, boxshadow, renderoffset, loadingimage, loadingbkcolor, menu and cache keys, and a set of fade switches beyond fadehot and fadealpha, then stores them and reports success. Authors therefore believe these work. The hot fade is also broken. Leaving a control drops the hot look instantly. Fading in paints the hot colour over nothing instead of over the normal look. State images never fade. Controls added after the window was built do not fade at all. A tab box's fadeswitch does nothing.

Unsupported attributes should be refused. fadehot and fadealpha should work both ways, for colours and images, and on controls created late. Tab switching should fade.

Control::SetAttribute runs its attribute table first. When the table misses, it walks two hard-coded lists. One holds eight fade names, stored in the fades_ map, with fadealpha also setting alpha. The other holds menupopup, menualign, menu, cache and receivepointer, stashed in stored_attributes_. The table itself also writes bk_color1_, box_shadow_, render_offset_, loading_image_ and loading_bk_color_. Any of these makes the method return true. I'm dropping the fields and the fallback lists and simply returning the table's result, so unsupported names return false like any unknown key. The table gains only fadehot and fadealpha. A layout test that sets window attributes such as title, alphafixcorner and renderalpha gets trimmed to match.

With only two real fades, a string map keyed by name is the wrong shape. I'd use two booleans behind a small FadeKind enum. fade_hot_ defaults to true and fade_alpha_ to false, and HasFade becomes a plain inline check. SetFade keeps the old side effect: fadealpha on means alpha 0, off means 255. Turning the hot fade off also clears hot_alpha_driven_, so painting stops treating hot_alpha_ as meaningful. SetFade resets animations_ because the installed players were built for the old switches.

Controls made after the window was built get no animations, because installation happens only once. So GetAnimations stops being a const getter and installs lazily. If animations_ is empty, there is a window, and either fade is on, it asks window_->InstallAnimations(*this). MouseEnter and SetFadeVisible go through it. MouseLeave still checks animations_ directly: if nothing was ever installed, the control never lit, and there is nothing to fade back. That saves installing players just to undo nothing.

The painting is the actual bug. PaintStateColors applied hot_alpha_ to the hot colour only while state_ was kHot. Fading in showed a translucent hot colour with no normal colour under it. On leave, the state becomes kNormal at once, so the hot colour disappears in one frame. I'll add IsHotFading: hot_alpha_driven_ and a state of normal or hot. While it holds, paint the normal colour, then the hot colour scaled by hot_alpha_ on top. Skip the overlay when hot_alpha_ is 0 or the hot colour is empty. Pushed and disabled are excluded so they keep their own look. PaintStateImages follows the same rule for both state_images_ and fore_state_images_: draw normal, then hot with DrawImage's alpha argument. Looping over the two image sets removes the duplicated block.

TabBox stored fade_switch_ and never read it. In SelectItem, when the switch is on and the selection really changes from an existing page, I turn on kFadeAlpha for the new page. If GetAnimations returns players, it calls SetFadeVisible(true). Otherwise I turn the fade back off, which restores full alpha so the page doesn't stay invisible. The very first selection (old below 0) shows at once. Box, ScrollableBox and TabBox move to attribute tables, and ScrollableBox loses the keys it only stored, such as hscrollbarstyle and defaultdisplayscrollbar.

Tests should check several things. Removed names, e.g. boxshadow or fadewidth, make SetAttribute return false. fadehot="false" and fadealpha="true" set HasFade and alpha as expected. With hot_alpha_driven_ and a normal state, painting fills normal and then the alpha-scaled hot colour, and draws the hot image over the normal one. A pushed control ignores the fade. A control added after window build gets animations from GetAnimations. A tab switch with fadeswitch on a window without players leaves the new page at full alpha.